The printed energy pie chart is blurry. Its image is rendered at exactly its on-page size, so the thin lines and small legend texts look soft on paper and break up when the preview is zoomed in. The chart should be drawn at a higher resolution while keeping the same size on the page. The page layout has to keep treating the picture by its logical size. That applies to flowing it across pages at the legend's row breaks, to centring it, and to clipping it. Each split part must also come out right in both the printed output and SVG export.

The report page currently takes a picture's dimensions straight from QImage::size() and height(). layOut builds each flowing control's ReportFlow from control->picture.height(). paintPage sizes and centres the picture by picture.size(). When only part of a flowing picture belongs on a page, paintPage draws it with the source-rectangle overload of drawImage, passing a source rect in those same units. This works only while one pixel equals one page unit. The chart form is about to render its picture at a higher dots-per-inch and set a device pixel ratio. After that, width() and height() report physical pixels. The flow would then measure the picture several times too tall, and the source rect would cut the wrong rows.

I switch every size read to deviceIndependentSize(), so layout, centring and clipping all work in page units. The flow's break positions are in logical units too. For the split case I cannot rely on the source-rect overload. The SVG writer ignores the source rectangle and embeds the whole image into the target, so every page's part would show the full chart squeezed in. Instead I cut the requested rows into an image of their own with a small helper. It multiplies `from` and `to` by the device pixel ratio and rounds both ends. Because it computes the height as round(to·ratio) minus round(from·ratio), adjacent parts tile without a gap or an overlap. I then draw that image into a target rect of the logical width and height `to − from`. I also turn on SmoothPixmapTransform, so the downscale from the dense image to the page keeps thin lines readable. The lossless hint stays per control as before.

Tests should check several things. The picture's logical size is still 600 wide with a height of 400 plus the legend height. The whole picture fits its geometry. An exported SVG of a split page holds exactly one chart image, whose pixel width is the high-resolution width and whose place is the logical size.